When an import run fails at its last stage, the wizard closes as rejected, and the import window stays open with its file so the user can try again. The decisions made during that failed run are not undone, though. Renamed question labels and dropped unique identifiers stay on the import questions. A second attempt therefore skips the conflicts it should present again and silently reuses choices from a run that never took effect. After a failed import, the next attempt should meet the same conflicts and ask again, as it already does after an explicit cancel.

In bCancelClick, when Etape is 3 the wizard simply calls Fermer with Accepted or Rejected depending on ImportReussi, then returns. Only the other path, an abandon before the end, walks the questions up to IndexQuestion and gives each decision back. That means restoring libelle from LibelleSource, restoring unique_id from UidSauve when UidSupprime is set, clearing UidSupprime, and resetting CodeLocal for anything not tqiCreee. So a failed import at step 3 leaves the engine's questions carrying "Fumeur ? (a)" or a blanked identifier. The next Open then sees no conflict.

I'll move that restoration loop, with its guard on CodeSite, IndexQuestion and ImportEngine, into its own member function. Then both paths can call it rather than copying the loop into the Etape 3 branch. At step 3 I call it only when ImportReussi is false. A successful import must keep its decisions, because the database now reflects them. The bound stays min(IndexQuestion, size-1), so the loop never indexes past the list even if IndexQuestion has run to the end. CodeLocal stays untouched for created questions, as before. The header needs the new declaration.

The failure test should first drop a column so the import will fail, and only then drive real decisions: apply the label conflict and choose "no UID" on the identifier conflict. After the cancel, it should check that QuestionsImport[2]->libelle is back to "Fumeur ?" and QuestionsImport[3]->unique_id is back to "UID-POIDS". It should then reopen and confirm that the label conflict and then the UID conflict are asked again.